The benchmark's DropAtMark and MixedGroupChecks action sets refer to a layer named Households, and the mixed-checks set clicks a "hidden member". The actions should instead use layers that sit in the sample groups, namely Districts and 'Land use/Settlement', so the figures measure real drops and clicks.

Right now kAtMarkActions drags Households above 'Land use/Parks' for drop-within-group. kMixedActions clicks 'Land use', and then it clicks Households, labelled click-hidden-member. I suspect the sample map no longer has Households in the place these actions expect, or perhaps not at all. If so, the two actions measure nothing useful, or they fail outright. For drop-within-group I'll drag Districts instead. That layer already appears as 'Land use/Districts' in drop-before-in-group, so it is a layer inside the group. For the mixed-group case I'll click 'Land use/Settlement', which is addressed by its group path the same way, and rename the figure to click-member-of-mixed-group. The header comment needs the same fix, so it should say "one of its members" rather than "its hidden member".

I still need to check a few things. Districts and Settlement must really be members of 'Land use' in the map the benchmark runs against. Drop-before-in-group runs first and moves Towns above Districts, and I should confirm drop-within-group still behaves as intended after that. Renaming the figure also changes the `figure <name>` output, so anything that reads those names or sets goals for them has to be updated too.